The origin constants are declared in SCREAMING_CASE (MARKETING_ORIGIN, KAKAO_ACCOUNTS_ORIGIN, KAKAO_AUTH_ORIGIN), which clashes with the project's kCamelCase style for constants and reads like preprocessor macros. They should follow the usual constant naming, with every user and test updated to match.

The three allowed extra origins are named like macros, but they are used as ordinary typed values: is_allowed_service_url loops over them as std::string_view next to service_origin, and the origin test calls .size() on each one. That naming looks like a #define and doesn't match the kCamelCase style used for constants, so I'm renaming them to kMarketingOrigin, kKakaoAccountsOrigin and kKakaoAuthOrigin. Keeping the old names as aliases would leave two spellings side by side, so I'm doing a straight rename instead.

Nothing about behaviour changes. The values, their lengths and the matching logic stay the same. In the OriginRules test, only the identifiers in the size checks change, and it still expects 18, 26 and 23. The declaration that defines these constants probably lives in a header and needs the same rename. I still need to grep the whole project for leftover uses of the old names so the build doesn't break. The existing tests already cover the lengths and the lookup, so I don't need new assertions.